Filling a message table piece by piece lets its section count drift from its rows, for example a count of 2 with three rows of text. That state can't come from a real file. Callers and tests need to put a whole table in with one call that sets the rows, options and count together, so the count always matches the rows given.

This download-image test builds each case by calling SetText row by row and then SetSectionCount. One case holds "A", "B", "C" with a count of 2 and expects only rows 0 and 1. It only checks that rows past the count are skipped, and it depends on being able to put the table into a mismatched state. The table is getting a whole-table Load(englishMode, sections) that sets the count from the number of sections, so I move the test onto it. The piecemeal count setter is probably going away with the setters the other tests drop, which still needs a check.

I size a SectionContent vector to c.sectionCount, copy the texts into the leading entries, and load with English mode on. Every row keeps the default open and close options, whose validity under Load's range check still needs a look. Every case has no more texts than its count, so indexing stays in bounds. The mismatched case has no equivalent now. I replace it with "A", "B" and an empty third row at count 3. That still pins down that a row inside the count is skipped when it has nothing showable, and the expected result stays {0, 1}.